Older programs wrote our INI-style files (such as .qrd) in the Windows-1252 code page. Today TMemIniFile hands those bytes back untouched, so "Kälte" or "°C" reach callers as invalid UTF-8. If a value is written back, the file ends up mixing two encodings. I'd like an opt-in way to read such files as UTF-8 and save them in their own code page, so untouched lines keep their exact bytes. If a new value can't be expressed in that code page, the file should become UTF-8 as a whole.

Separately, TMemIniFile loads a file of any size. I want a size limit: a file over the limit is not read, is reported as too large, and is never overwritten.

Right now the TMemIniFile constructor takes only a file name. It calls LoadText to fill the TIniDocument and sets unreadable_ when the file exists but can't be read. Every lookup passes section, key and value to the document exactly as given. That is fine for UTF-8, but a cp1252 file gives back single high bytes like \xE4, and a UTF-8 section name given by a caller never matches the stored one. The constructor also reads the whole file with no bound.

I'll add a second constructor argument, TIniReadOptions, holding maxBytes and codePageFallback. Both default so that existing callers behave as before. Loading goes through ReadFileBytes with the limit. When it reports tooLarge, I set tooLarge_ and also unreadable_, so the object starts empty. UpdateFile presumably already refuses to overwrite an unreadable file; I still need to check that it throws FileWriteError in that case. The encoding is decided once: codePage_ is set when the option is on and the text fails IsValidUtf8.

I could instead convert the whole text to UTF-8 at load time and back when saving. I'd rather keep the document in the file's own bytes and convert at the edges: In before lookups and writes, Out on results. That way lines nobody writes keep their original bytes. When a written text can't be expressed in cp1252, MakeRoomFor converts the whole document to UTF-8, clears codePage_ and marks it modified. The check is a round trip of Utf8ToCp1252 followed by Cp1252ToUtf8, compared with the input. ReadSections, ReadSection, ReadSectionValues, EraseSection and DeleteKey all need the same In/Out treatment. The section name matters most, because it can carry accented characters too.

The tests should cover these points:
- A cp1252 file reports CodePage().
- The file exposes its section and values in UTF-8.
- Writing an expressible value leaves the other line's bytes untouched.
- Writing CJK text turns the whole file into UTF-8, and reopening it no longer reports the code page.
- Without the option, the raw bytes still come through.

For the size limit:
- A 2000-character value under a 1000-byte limit gives TooLarge() and LoadFailed() and no sections.
- UpdateFile throws FileWriteError and the file keeps its bytes.
- With a larger limit, the full value is read.